When the learner holds an instant that needs a creature as its target, such as Praunrik, and no creature is on the table, the online lesson handles it badly. The advisor may still offer to cast an instant while the opponent's spell waits on the stack, and a click on the card may start the spell and ask for a creature that is not there. Such a click should be refused, with a note in the field that names the card and says why. The note must appear even when the window is idle. The advisor should not offer an instant that has no target.

Once the opponent has a creature on the table, the same click should ask for a target as usual, and Cancel should bring back the earlier advice. The game must carry on to the next turn afterwards, so the learner is never stuck on an impossible prompt.

Right now the instant-case table has two Falarsar cases, Cancel and the opponent's panel. They count on no creature being on the table: RunCase asserts that no creature is there, and the spell is then started and left waiting for a target. That is the behaviour I want to forbid. Once a creature-target spell is refused when there is nothing to aim at, those cases can no longer start the spell. They still cover something useful, though: the panel is not a creature, so picking it leaves the spell waiting. So I keep both cases and put a creature on the table first. If none is there, I add an opponent's Istumric, which Falarsar may target, and I rename the cases so they no longer say "with none in play".

To place that creature I need an opponent's creature that has sat on the table since its last turn. The "answers at once" test already builds one by hand: it creates the actor, clears held, sets it ready, and sets the played mark to 1. I move those steps into a helper, SettledCpuCreature, and use it in both places. The own-turn test file gets a matching helper. That is a small duplication, but each test file stays self-contained.

The new test pins down the behaviour itself. The colours, seed and lands-only bot give a staged table with no creature at the opponent's main phase. I turn a hand card into Praunrik and fill the mana pool with exactly its cost. Then I cast an opponent's Istumric onto the stack. A creature on the stack is not a legal target, so at this point the advisor must not show ONL_WaitingForInstants1.

Next, a click on Praunrik has to be refused in the field with ONL_Refuse_NoTarget, formatted with the card's name. No spell may be pending, the advice must not be 152 (the "choose a creature" advice), and the card must still be held. The delicate part is that nothing else changes after the refusal, so the window may go to sleep. If the refusal does not ask for a redraw, the note would only appear once the mouse moved. A WakeWatch runs over the ten frames after the click and fails on any frame that would have stood still.

The positive half matters just as much, because the check must not refuse everything. I let the game run for up to 900 frames until the opponent's creature reaches the table, then let the stack settle and confirm that it is still the opponent's turn. I refill the mana and put a second creature on the stack. Now the offer must appear. The click must make Praunrik the pending spell and show advice 152. Cancel, through field button 0, must clear the pending spell and restore both the earlier advice number and its text.

Finally, the game has to reach the next turn within 6000 frames, so that neither the refusal nor the cancel leaves the flow stuck. On the engine side, the advisor's instant offer and the hand-card refusal probably both need the same target test, so that what is offered and what is refused cannot disagree. That test should only count creatures on the table, from either side. I still need to look at where the offer is decided.